When a row is deleted from a data set shown in a DB grid, or when the data set is closed and reopened, the grid should stay in step with it. After a delete, the row count should drop, and the cursor should sit on the next row with the right contents. Clicking a row should still move the data set to that record. Closing the data set should empty the grid of rows and columns, and reopening should bring it back. Label bindings must also not show an unparented label as a stray top-level window.

I want a test that proves the grid follows deletes and close/open on its data set. With three CONTACT rows, I click row 1 and call Delete on the table. The model should then report two rows, the current index should stay on row 1, and that cell should now read "Cedar". Clicking row 0 must move the table so that SURNAME reads "Ash", which shows the grid's row mapping was rebuilt and not left stale. Next I close the table: rowCount and columnCount must both be 0. On reopen there should be two rows, the current row should be 0, and row 1 should again be "Cedar". After reopen I look up the SURNAME column again, because the columns are probably rebuilt and the index may not match the one from before.

Along the way, tearing down and rebuilding grid content can trigger ShowToParent on a widget that a TcvLabelBinding watches while its label has no parent. Today the event filter calls setVisible(true) without checking, and a parentless label would pop up as its own window. So I only show it when parentWidget() is set. HideToParent can keep hiding it as before.